The window tests drive the real main window through scenarios, but nothing checks that its result and parcel models keep Qt's model signal contract. A step that emits rows or data changes wrongly passes unnoticed until a view misbehaves. The window harness and the overview test also each parse their own copy of the scenario step format, and those copies already differ. The harness's header comment is garbled, with verbs fused into neighbouring lines. Wanted: model contract breaks fail their row, both runners read steps the same way, and the comment is accurate again.

Today WindowHarness::run splits the scenario on " ; ". For each step it tries to read a " xN" suffix with toInt and a success flag, strips the suffix, and calls perform that many times while m_failure is empty. perform then cuts the step into verb and argument, and the argument into key and value at the first "=". TestOverview::run repeats almost the same loop by hand, without the failure check. I'll move the step format into a shared header that both runners include, and keep each runner's meaning for the verbs local. The shared helper expands the repeats up front. Its count comes from plain toInt and runs at least once, so an " x0" suffix would no longer skip the step the way it does now; the contract to write down is N from 1. Once repeats are expanded, the window runner still has to check m_failure before every step so that a failed step ends the scenario.

For the models, the window only builds them after "start", and after a "restart" it may build them again, so attaching QAbstractItemModelTester once at construction is not enough. Before each step I'll walk the window's child models. Every ResultModel or ParcelModel that has no tester as a direct child gets one in QtTest reporting mode, parented to the model, so it lives and dies with it and is never attached twice. The header needs to declare that helper and include the shared steps header.

The header comment also has to be repaired. "activate refresh" and "show WHAT,WHAT" are mangled into neighbouring text, and the " xN" note moves to the shared header. Tests should pin down that a repeated step runs exactly N times and that a failure stops the remaining repeats.